Screens are only checked when they paint in full: background first, then widgets, with the last one added on top. When part of a screen's window is invalidated, say after a widget changes or something else covered it, the repainted area must look exactly as a full paint would show it there. That means the background picture at its own positions, the widgets lying in that area on top (including widgets added after the screen was activated), and every pixel outside the area left untouched. Nothing pins this down today, so a shifted background or an overdrawn window would go unnoticed.

The existing `ScreenBases` tests show a `Pictured` screen painting its background and then its widgets in order on a full paint. Partial repaints take a different path: `windowInvalidate` with a rectangle and no erase, followed by a pump. I want a test that proves that path matches the full paint inside the rectangle and does nothing outside it. I'd rather test this directly than compare against a golden image of a full repaint, which would be brittle and would not show which pixel went wrong.

To catch a background drawn from the wrong origin, every background pixel has to reveal where it came from. I'll write a 640×480 24-bit `back.bmp` whose colour encodes x and y rounded down to a multiple of 8, with a fixed blue of 96. The screen keeps only 5 or 6 bits per channel, and multiples of 8 survive that, so `screenPixel` can be compared exactly with the helper's value. To tell untouched pixels from repainted ones, I'll fill the top-left 120×120 of `screenSurface()` with the raw value 0x07E0 before each invalidate. That reads back as rgb(0, 252, 0), which is neither the background nor a probe colour.

The edge cases are the rectangle bounds and widgets that straddle them. The first area is {20,20,60,60} over a red probe at {10,10,50,50}. Inside it I check (25,25) for red and (55,30) and (59,59) for background. Outside it, (15,15) must keep the marker even though the probe covers it, and so must (60,60), which makes the right and bottom edges exclusive. Next I add a second, blue probe at {70,70,110,110} after activation and invalidate {40,40,90,90}. The old probe still shows at (45,45), background at (60,45), and the new probe at (80,80). Then (95,95), inside the new probe but outside the area, and (30,30), which the earlier pass had painted, must both stay marker.

The test probably needs `window_paint.h` and `window_system.h` for `windowInvalidate` and direct access to the screen surface. Whether the screen code itself needs fixing will show once the test runs.